The control test's table of steps is uneven: the `--status` entry sprawls over several lines, unlike its one-line neighbours, so the table is hard to scan. Tidy it so every step reads in the same shape, without changing what any step expects.

Each row of the `steps` array in the control test is a tuple: arguments, exit code, expected stdout and expected stderr. Every row keeps that shape compactly except `--status`, whose four fields sit on separate lines. That breaks the visual rhythm of the table. I am doing the same sort of tidying elsewhere in the test suite: inlining a one-use record helper and folding the help-file check into the program-folder test. So I want this row to open like the others, with arguments, code and the start of the text on the first line, and the empty stderr closing it.

The only risk is changing the expected text by accident. The status block must still run from "Level: normal" through "Version: 3.0\n", with the canonical `policy` path spliced in after "Policy file: ". The line breaks in the source string must fall only between literal pieces, never inside a `\n` escape. Adjacent literals concatenate, so I can split "Blocked since start" onto its own continuation line. The row still pins the full status report and a zero exit code, so the test asserts exactly what it did before.